When a SIMD helper is doubled through `Twice`, its float, double, integer and index vector types can end up being the same C++ type. Then overloads that should tell them apart clash or pick the wrong one. Each kind should be its own type.

Right now `Twice` defines one `Pair<T>` template and makes `F`, `D`, `I` and `Index` aliases of it. Whether those aliases are distinct depends only on what the inner helper `H` provides. `Index` is `Pair<__m128i>`. If `H::I` is also `__m128i`, as is likely for an SSE-level helper, then `I` and `Index` are the same type. The same would happen between `F` and `D` or `I` for any `H` that reuses one vector type for several roles. Any set of functions overloaded on these types then fails to compile or quietly resolves to the wrong overload.

I'll replace the aliases with four separate plain structs, each holding `lo` and `hi`. Type identity then comes from the role, not from the member type. They stay aggregates, so brace returns like the one in `set` keep working unchanged. I still need to check whether other code names `Pair` directly, because that spelling goes away. A useful test instantiates `Twice` over the SSE-level helper and uses `static_assert` to check that `I` and `Index`, and `F` and `D`, are distinct types.